The "Remove" action in the kinetics frame and the scan frame uses two hand-written copies of the same flow. That flow skips records still being measured, asks about unsaved changes, saves on Yes, removes the record and selects the first one. The copies can drift apart. Both frames should share one behaviour and keep what the user sees the same.

Right now CKineFrame::removeRecord and CScanFrame::removeRecord each take the current record. Each returns early if the record is missing or its acquiring flag is set. If the record is modified, each calls messages().askOrCancel with unsavedQuestion and bails on Cancel, or on Yes when the save fails. Then each removes the record by currentIndex and selects index 0 if anything is left. The only real difference is the save call: the scan frame passes "wav" to offerSave. I'll put this logic in a static template on the shared base. It takes the RecordList and a save callback, and returns true when the record went, so each frame still clears m_list and refreshes on its own.

For the question I'll reuse settleUnsaved with a single name and Records::Spectra, not a second copy of askOrCancel. That way the dialog wording matches the multi-record path. I still need to check that settleUnsaved with one record asks the same Yes/No/Cancel question and treats a failed save as cancel. Tests should cover four cases: an acquiring record stays; Cancel keeps it; Yes with a failed save keeps it; a removal leaves the first record current, or an empty list.